Several test suites each carry their own small routine that counts the lines of the application log containing some text. There are four copies under three names. Some take a path and some always read the logger's current file. One decodes as UTF-8 and another relies on the stream's default. Tests about the same log then read it in slightly different ways, and each new suite adds another copy. I want one shared way to count matching log lines, used by all these suites, so the counts agree everywhere and nobody has to write it again.

In this recording test file, `countLines(path, needle)` opens the given file as text and reads it with `readLine`. It decodes each line with `QString::fromUtf8` and counts the lines that contain the needle. If the file cannot be opened it returns 0. The Modbus test rig has `appLogCount(needle)`, which reads `Logger::instance()->currentFileName()` through a `QTextStream` with no codec set. The GPS rig has its own inline `gpsrig::appLogCount`, which does the same but calls `setCodec("UTF-8")`. The save page rig has `countLogLines`, which is a copy of the file-based loop. All four do the same job, but the second one decodes with the default codec rather than UTF-8. That difference only shows up with non-ASCII text, and it is the kind that goes unnoticed until a needle contains Chinese.

I'll move this into one function beside the logger in core, named `appLogCount`, since two rigs already use that name. It takes the needle first and the path second, and the path defaults to the logger's current file. That way the GPS, Modbus and save page tests can call `appLogCount(needle)` unchanged, without the `gpsrig::` prefix. This file keeps passing its `logFile` explicitly as `appLogCount(needle, logFile)`. I considered keeping only the path form and making every caller fetch `Logger::instance()->currentFileName()`, but most callers want the current log, and a default keeps those call sites short. I also considered promoting one of the rig helpers as it is, but none of them accepts a path, and the recording tests need one.

Decoding should be UTF-8 for every caller, which matches what `countLines` and the GPS copy already do. A missing or unreadable file should still count as 0, because every test takes a "before" count and compares differences, and the log may not exist yet at the first read. Line endings do not matter, since the test is a substring check. The needles are combined strings, such as the target path joined with the "could not be written" text and the error message, or the "after 3 failed write(s)." line. Those work the same with any of the readers, as long as the file is read fresh on each call rather than cached.

Besides this file, I need to remove the copies from the Modbus rig source and its header declaration, from the GPS rig header, and from the save page rig. I'll include the new header in each of those files and update the calls in the GPS pty, GPS thread and save page tests. The Modbus header keeps its comment line about counting log lines, which now sits above nothing, so I should probably tidy that up. The build files for the test targets probably need a look, so that the new source is compiled into each of them.

The existing assertions pin the behaviour down. Five failed opens give exactly five new "Failed to open file for writing:" lines, and recovery adds none. One "could not be written" and one "written again" line frame the failed writes. The set-back line appears only when the time line goes back. Two bad batches are logged and dropped. These must pass unchanged with the shared helper, and any difference in counting would show up there first.

A small test of the helper itself would also be useful. It should count a needle with non-ASCII text in a UTF-8 file written by the test, return 0 for a path that does not exist, and read the logger's current file when no path is given.